The command-line calculator prints a fixed link budget. Every factor line is just caption, value and unit, and the JSON object stops after the bit error performance. We now want propagation and design extras in both outputs. In text, a factor line can carry a note after its unit, such as " (16.09 km)". In JSON, extra named members can follow the bit error entry. Other parts of the tool also need to write rows and JSON values in exactly the same format as the budget, so those helpers must be reachable from outside it.

At present WriteBudgetText writes the fourteen factor rows, the nine result rows and the bit error row through a file-local PutRow. WriteBudgetJson writes one object and closes it with "}\n}\n" straight after the bit error entry. PutRow, PutJsonString, PutJsonNumber and PutJsonEntry all sit in the anonymous namespace. That leaves callers no way to annotate a factor line or to append members, and the propagation and design code would have to copy the formatting. I want to avoid that copy, because the column widths and the escaping have to match exactly.

So I end the anonymous namespace before the row helper and rename it PutBudgetRow, which is clearer once it is public. The JSON helpers get declared in the header as well. For notes I take a pointer to a fixed array of kFactorCount strings, defaulting to null. Each note is appended to that factor's unit, so the existing right-aligned layout stays as it is and unnoted output is byte-identical. Notes on result rows are not needed yet.

For JSON I take a vector of name plus writer callback, defaulting to empty. I chose a callback over prebuilt strings because the values can be nested objects that are best streamed through the same helpers. The closing has to change: the bit error entry ends with "}", each member adds ",\n  " and its quoted name, and "\n}\n" ends the object. With no members, the output should still equal today's. Tests should pin that down, along with one note appearing after a unit and one member's placement and comma. The calling code has to pass notes and members.